The test for falling back from an unusable KTE_TMP only covers a path that does not exist. A KTE_TMP that names an existing plain file instead of a directory should be rejected the same way, with the same warning. The test should check that case, since it is the easier one to get wrong.

The test now resets the cached state with al_env_reset, because KTE_TMP is resolved only once. It then points KTE_TMP at work.path() + "/absent". It expects expand_fname("${KTE_TMP}/f", …) to return 1, to produce home + "/tmp/f", and to log the "W al_1/al_fpath KTE_TMP: …: not accessible/writable; defaulting to $KTE/tmp" warning. A missing path fails almost any check. A plain, writable file would still pass a check that only asks whether the path is accessible and writable. So a file is the stronger case. I will create an empty file with write_file and point KTE_TMP at it.

I am replacing the missing-path case, not adding a second one. Each case needs its own al_env_reset and a fresh check of the log, and the file case is the stricter of the two. The expected return value and the fallback path stay the same. Only the path in the warning changes to "/file". I still need to look at the KTE_TMP resolution code to confirm that it requires a directory and does not only test access. If it only tests access, it has to change so that this test holds.